The mapping test helpers (fake devices, layers, checkers and shape utilities) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so every reference to the helpers is easy to confuse with, or resolve against, the framework's. The helpers need a distinct name so the tests read clearly and compile without ambiguity.

This NP-request test pulls its helpers in with using-declarations such as `testing::connect`, `testing::FakeDevice` and `testing::shape3`. In `DenseLayers` it also calls `testing::same_shape` directly. GoogleTest's `TEST` and `EXPECT_*` macros work through `::testing`, so a project namespace with that name sits next to the framework's. Whether a plain `testing::` finds the helpers or gtest depends on the enclosing scope, and it will probably break or mislead as soon as the includes shift.

I could write every use as a fully qualified path to the project namespace, but the clash would still catch the next person who writes `testing::`. Renaming the helper namespace to `mapping_testing` removes the clash for good. The rename has to reach the header that declares the helpers and every other test file that refers to them, which I still need to check. Only the namespace changes: test names and assertions stay exactly as they are. The check is that the suite builds and `DenseLayers` and its neighbours pass unchanged.